Each list row type (favourites, recent visits, recycle bin) wires up its own path-link click, declares its own open-folder signal, and has its page forward that to the disk view. That is three copies of the same behaviour. Clicking a path link should work the same in every list, without each row and page repeating it.

Today VWodeshoucang_item connects pathLink()'s clicked signal to its own on_pushButton_url_clicked. That slot emits signalOpenFolder with VListRules::containingFolder(m_info.filepath). VWodeshoucang::createRow then forwards the signal to signalClickLeftMenu(leftmenu_gonggongwangpan, path). VZuijinfangwen_item and VHuishouzhan_item do the same with fullpath. Yet every row already hands that containing folder to VListRow::addPathLink as its folder argument. So the base class can store it in m_linkFolder, connect the link itself, and emit a single VListRow::signalOpenFolder. VListPage::createChunk, which already connects each VListRow's resize and selection signals, can then route that one signal to the disk view.

I prefer this over keeping per-row slots because the folder argument already exists and every copy is identical. In this file, the connect, the slot, and the signal and slot declarations in the header go away. nameOf is also the same on each page, so it can move into VListPage. Someone still needs to check that no other caller relies on the removed item signals. A test should check that clicking the favourites path link opens the containing folder of filepath in the disk view, and that it fires exactly once, not twice.